File-error messages show the wrong text. `TextNumber` maps common errno values to message IDs starting at 11730, but those error texts live at 11630 onward. So users see unrelated messages when a file is missing, not writable, out of space, and so on. The affected errors need to point at the right entries.

`TextNumber` turns an errno into a text-table index. ENOENT maps to 11730, EACCES/EPERM to 11731, ENOSPC/EDQUOT to 11732, and so on up to ENAMETOOLONG at 11739. The fix is to shift all ten of these down by one hundred, so they run 11630 to 11639. EDQUOT stays under its `#ifdef` and keeps sharing ENOSPC's entry. I'm changing only these constants. I'm not rebasing them off a shared base value, because the case after them, ENXIO/ENODEV, still returns 11740, and that mapping may well be correct on its own.

I still need to check the text table and confirm three things. Entries 11630–11639 must hold the intended messages in this order. Nothing else should depend on the 117xx numbers. And 11740 and any later cases must be right as they stand. A test should map each errno here, including EDQUOT where it is defined, to its expected ID. It should also assert that ENXIO and ENODEV still return 11740.